The test harness always starts the program with core files disabled, and startProgram always waits for the main window to show the radio's frequency. So a journey cannot see a crash leave a core file the way a user would. It also cannot handle a start-up that sits in a rig driver's own dialog and never reaches that point. Both should be possible for a journey that asks for them.

Right now Journey::startProgram installs a child process modifier that sets RLIMIT_CORE to zero for both soft and hard limits, so a signal never leaves a core file. After the program starts, it always goes on into the long, stepped wait, with each step set to kStepMs of 180000. That wait assumes start-up reaches the main window showing the frequency. A start-up held in a driver's dialog never gets there, and the journey would sit out the whole wait. I'm adding two options to the start options, waitReady defaulting to true and coreDumps defaulting to false, so existing journeys keep their current behaviour.

For core dumps I raise the soft limit to the hard limit instead of choosing a value. Only the hard limit is known to be allowed. The flag is copied into the lambda because the modifier runs in the child after fork. With waitReady false, startProgram returns true as soon as the program has started. Tests should check that a killed program leaves a core file only when coreDumps is set. They should also check that start returns at once for a dialog-held start-up when waitReady is false.